This benchmark measures the main window with a memory allocator that is set up differently from the shipped programs, which tune freed-memory handling at start-up. That can skew the timings. It should run under the same allocator conditions as the real applications, so its numbers reflect what users see.

The shipped programs construct TApplication, and its constructor now calls platform::KeepFreedMemoryForReuse, so freed memory is kept and reused rather than handed back. This benchmark's main sets the offscreen platform, makes a scratch QTemporaryDir and builds its own QApplication, so it never goes through TApplication. Its timings of window refreshes and renames therefore come from an allocator that behaves unlike the one users get. I could switch the benchmark to TApplication, but that would also bring in its notify handling. The other benchmarks, some of which never create a QApplication, are getting the same one-line call, so I'll do that here too.

I'll include platform/Memory.h and make the call the first line of main, before the environment setup and before any allocation main makes, so every timed run sees the same allocator. A test should probably check that calling the function twice, once here and again if TApplication is ever built, does no harm.